The six face-off spot marks are listed twice, in the referee-signal show and in the scoreboard/options code, with the same names and rink-twip positions. The two lists disagree on coordinate type (double vs int) and can drift apart. One shared definition is wanted.

Right now this file keeps its own SpotMark struct and a six-entry spotMarks array. The show's end uses it to put the marks back, with the left-bottom mark showing play picture 52. Another file repeats the same six entries: the same ImgSB* names and the same positions (6320/480, 6320/2280, 1200/480, 1200/2280, 4080/1400, 3420/1400). That copy stores left and top as int, while this one stores them as double. If either copy is edited alone, the two go out of step.

I'm moving the table into rink_layout, next to the other rink constants. There the coordinates are double, so this file's use keeps the same values, and the names are qualified through rink_controls. Both files then pick it up with using-declarations, so the places that use SpotMark and spotMarks don't change. Callers in the other file that took left and top as int probably now receive double and should be checked for narrowing or format issues. leftBottomMarkPicture stays local to this file. A test should confirm that the shared table still has these six names and coordinates in this order.